The web banner at the top of the account dialog (TfrmC) only stays full width because the dialog overrides its resize handler. The login and main windows repeat the same idea with slightly different rules. The banner should keep its place by itself as the window resizes, stay inside the parent's frame, and be placed correctly from the start.

Right now TfrmC::resizeEvent calls TFocusDialog::resizeEvent and then sets the banner's geometry to 0, 0, width() and its current height. That ignores any frame or contents margins, and it only runs on a resize event. TfrmLogin and TfrmMain each carry their own variant: one only resizes, the other moves the banner to the right end of Panel1 with a hand-coded 1-pixel bevel. Three copies of one rule invite drift. So I want the banner widget to own the rule. It watches its parent's Resize events and places itself inside the parent's contentsRect, either across the top or at the right end.

For this dialog I ask for top alignment in the constructor. Then I delete resizeEvent from both the source and the header, so the protected section goes away. Setting the alignment should place the banner at once, because I no longer rely on a first resize event. A test should build the dialog and check that the banner's width matches the parent's contentsRect width, both initially and after a resize. It should also check that the banner's height does not change.